When importing an Access file fails, the error message quotes the first lines of the failing step's error output. If the tool prints the same line several times, the message repeats it and wastes its few quoted lines on copies. Each distinct line should appear only once, so the message shows more useful detail.

Today primeirasLinhas splits the error bytes on newlines. It decodes each piece as UTF‑8, trims it, and strips control characters. It then keeps every non-empty result until it has three, and joins them with " / ". A tool that repeats one line, a common habit of converters that emit a warning per row or table, fills the three slots with identical text. The message to the user says almost nothing.

I want to skip a line when an identical trimmed line is already in the list. I check after cleaning, so lines that differ only in leading or trailing whitespace or in control characters count as the same. The stop at three is still checked after each line, so repeats no longer count toward that cap, and later distinct lines get a chance to appear. The list is at most three entries, so a linear contains costs nothing, and a set would add bookkeeping for no gain. I also adjust the comment to say each line appears once. A test should feed repeated lines mixed with distinct ones and check that the output keeps each distinct line once, in first-seen order, still stopping at three.